When the order sales report covers a long period, or no date range at all, it loads every sales line and every order into the grids before anything is shown. The window stops responding while this happens, and the operator is asked to confirm before a large result is listed. The grid should show the first rows straight away and bring in more as the operator scrolls. Footer sums and counts must still describe the whole result. Sorting and exporting must still work on every row. A read failure partway through should be reported once, not on every scroll.

At present the GridModel holds every row in m_rows, and setRows replaces all of them. DataGrid::updateFooter works out counts as rowCount() and sums by walking every row with valueAt. That is correct only while the model holds the whole result. The report window currently counts the lines first, asks for confirmation above a threshold, then pulls lines and orders in full and totals the orders itself. All of the cost comes from materialising rows nobody has scrolled to yet.

Qt already has a lazy-loading protocol: a view calls canFetchMore and fetchMore on its model as it nears the end. I'll keep the model's in-memory vector and let it grow from a source. I'll add a PageSource callback that takes a pointer to the last row held (null for the first page) and a limit, and returns the next rows in a stable order. The caller decides how to continue after a row. Keyset continuation fits the report queries better than offsets, and it keeps the grid free of SQL. setPagedRows fetches the first page before touching the model. If that page throws, the error reaches the caller while the old rows are still shown. The method then hands off to setRows and records the source, page size and whether a full page came back. setRows itself has to clear m_source and m_more, so that a plain reload can't keep fetching from a stale source.

The "more" rule is that a page at least as long as the limit means more may follow. The source may return a few extra rows to finish a group, such as an order's lines, so the test is >= and not ==. An exactly-full last page costs one extra empty fetch, which is fine. Later pages fail differently from the first. If a throw surfaced from fetchMore, it would hit the user on every scroll step. So fetchPage catches the error, sets m_more false so the list simply ends there, and emits fetchFailed once. New rows go in through beginInsertRows and endInsertRows, not a reset, so the view keeps its scroll position. For fetchAll I'll ask for numeric_limits<int>::max() in one call rather than looping page by page. That is one statement and one insertion. It runs under a wait cursor from DataGrid.

The footer can no longer sum the fetched rows, because they are only the start of the result. DataGrid gets an m_totals map keyed by column, which the window fills from one aggregate statement. Count and Sum footers prefer that map and fall back to the old per-row work when a key is missing. The map is cleared in setRows and setPagedRows so totals never outlive their data. updateFooter must also run on rowsInserted, because the row-count fallback changes as pages arrive.

Sorting needs care. The proxy would sort only the loaded pages and look like a sort of the whole result. So titleClicked calls fetchAll before applying an ascending or descending sort. Clearing the sort needs no fetch. Export and printing should call fetchAll too. That belongs in the window code, which also has to stop counting and confirming, hook up fetchFailed, and build page sources with keyset continuation.

A test should check the following. setPagedRows shows exactly one page and reports hasMore when the page is full. fetchMore appends rows after the last one using the right continuation. A short page clears hasMore. fetchAll loads the rest in a single call. A throwing later page emits fetchFailed once and stops further fetching. A throwing first page leaves the previous rows intact. Footer totals come from setTotals and are dropped on the next setRows.